The plain UTF-8 stepper (U8INC, and through it U8LEN, U8LEFT, U8RIGHT, U8SUBSTR and U8CHARBYTE) can step outside the text. A lead byte near the end moves the step past the last byte. A lone first surrogate half is read forward as a six-byte pair that swallows the next three bytes. A lone second half is read backward as a six-byte pair that reaches before the start. Every step should stay inside the text, and a half without its other half should count as one three-byte character. That way, counting, slicing and walking backward agree with walking forward.

Today the forward plain step trusts the lead byte's announced length. "FF" alone steps 7, and "E3" alone steps 3, so the returned position lies past the place after the last byte. For ED followed by A0–AF and 80–BF, it assumes a six-byte surrogate pair without looking at what comes next. So "ED A0 80 41 42 43" is one step of 6 with code 0 and error 9, and the three ASCII letters vanish into it. Backward is the mirror case: ED B0 80 is taken as the tail of a six-byte pair even when nothing stands before it. The old test only pinned that the walk back still ends no earlier than position 0, which probably holds only because something clamps it. Both sides come from one cause: the step decides its shape from the announced form alone, never from what the text actually holds.

My fix has two parts. First, a forward step's length is capped at the text end, min(announced, TextLength − p + 1), but the decoder still reads the announced number of bytes, with the missing ones counting as 0. So "E3" stays code 0x3000 with length 1, "FF" gives length 1 and code 0, and "F0 9F 98" gives 3 and 0x1F600. A full "FF 41 … 46" still steps 7 and decodes to 0x420C4146. I need to carry both numbers, so the step result gets an announced length next to the real one. Second, a high half becomes a pair only when a low half actually follows it. Otherwise it is a three-byte character that the step reports as a broken pair: error 9, the SURRTOUPCODE message, code 0. A bool "pair" can no longer say which of these happened, so I replace it with a shape: character, pair, high half alone, low half alone.

I could simply clamp the final position in U8INC. But then U8LEN, U8RIGHT and U8SUBSTR would still disagree with each other whenever a lone half swallows its neighbours. Fixing the step itself keeps every caller consistent.

Backward, the step must read only bytes before p, treating anything outside as 0, so it cannot go past the first byte. A lone low half read back is three bytes, broken, with code 0. A high half at the end, read back, ends no pair, so it is simply the surrogate 0xD800 with no error. Likewise a low half read forward begins no pair, so it is 0xDC00 with no error. A sequence cut off by the text end is a byte at a time when read back: "61 E0 A4" is two characters forward, and the last one is "A4". Forward and backward counts still differ on those cases.

The old test cases that expected length 7 for "FF" and 3 for "E3" have to change. The test that expected a six-byte lone high half becomes a table covering forward and backward lone halves, doubled halves, and halves with neighbours, checking position, length 3, code and whether error 9 is raised. The test for backward steps over a lone low half becomes a broader table. For each text it checks that no step from any position 0..end leaves the range, that c.characters + 1 steps land exactly at end, that the walk back ends before the start, and what U8LEN, U8LEFT, U8RIGHT, U8SUBSTR and U8CHARBYTE(text, −1) return.

The walk-back loop already exists in the escape-string tests, so I will move it and the case struct into a shared header (ExpectBackWalkEndsBeforeTheStart, WalkCase) and use it in both places. I also want the UTF-8 fuzz target to check, for arbitrary bytes, that plain steps stay in bounds from every position, that both full walks cover the text, and that U8RIGHT and U8SUBSTR return pieces of it. The walk check belongs in the fuzz support header so that the ESCINC side can share it later.